The C++ sources and tests in this tree don't match the project's formatting rules. Access specifiers sit at column zero, and several lines run past the column limit. Include blocks and aligned tables also differ from what the formatter produces. Please reformat so that a formatter check passes cleanly and future diffs show only real changes, with no behaviour change.

In the session table test, `protected:` and `private:` in `SessionTableTest` start at column zero. The `EXPECT_EQ` that compares `kinds_after(seconds(10))` with the Heartbeat/OrbitSim vector is one long line that exceeds the column limit. The same drift shows up across the other test and source files. Those files have overlong `EXPECT_EQ`s, one-line function bodies, misaligned name tables, and include ordering where the matching header should come first. The cause is purely stylistic: the code does not match what the configured formatter produces.

I'd rather apply the formatter across the tree than hand-edit individual lines. That keeps the result reproducible and consistent: access specifiers indented by two, long calls wrapped with arguments aligned after the open parenthesis. Nothing semantic moves. The expected `kinds_after` values, packet sizes, and byte tables stay identical, only rewrapped. Because of that, no new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.